Recovery after a crash does not cope with a saved sound whose kept files have been cut short, as happens on a damaged disk. The state is mapped straight from those files. Reading a page that lies past a file's end then faults, and recovery goes down instead of carrying on. A truncated sound should be handled like one whose files are missing altogether. The user is told that the sound (named in the message) could not come back, the other sounds still recover, and the damaged one stays in the list to be discarded.

MapState builds a PieceBlock over pieces of the kept files and rounds the last piece's length up to a whole page. It never checks whether each piece actually lies inside its file. When a kept file has been truncated, the mapping succeeds, and the fault comes later when the data is read. That happens outside any place where recovery could catch it and report it. Any piece that overlaps the sound's data, from shape.dataAt up to dataAt + bytes, and reaches beyond piece.file->bytes has to be caught before the block is built.

I will not map such a state at all. MapState returns nullptr, and the loader falls back to copying the data. The copy probably notices the short read and gives the sound up through the same path as missing files, so the user sees the same message, 227, with the file name. When checking, I clip each piece's length to the end of the real data. The page rounding on the last piece reaches past the data by design and must not count as damage. A file can also be shorter than that rounded length and still be healthy. Pieces that start at or after the end are skipped. I still need to confirm that the copy path really rejects a short file and does not pad it.

In the existing recovery test I add a third killed session. I record the directory entries in Own() before the kill, so the new session folder can be found afterwards. Every "keep-" file in it is then cut to half its size. The test expects three rows in the recovery dialog and the "lost" message twice, one for the deleted files and one for the truncated ones. The good sound must still match expected.raw. After discarding, two rows should remain, and nothing should be left over at the end.